Choosing an action in the action list does nothing useful yet. The panel never shows the matching tool form, and the page view's popup and mouse behaviour do not follow the chosen action. Dragging a line, rectangle, ellipse or circle shows no shape while the mouse moves. The apply buttons cannot apply an action to the whole image, inside the contour or through the mask. The popups other than the brush kinds have no working items.

The main window needs all of this wired up so that the existing painting engine can be used from the interface.

The main form's header currently declares the painting engine, the brush-kind popup handler P12Click and the settings tags. It has nothing for the action list, the other popups, rubber bands or region applies. In the mouse-down handler the stroke is never handed to an action: a comment says the actions take it once the engine exists. So picking a draw action and dragging does nothing, and the move handler ignores the shape mouse states. I need to declare the missing surface in the form class and implement it in new source files: an action-list file, a region-apply file, and an extended command dispatcher. Mouse routing will then dispatch on EngineSpec.CurrentAction.

For rubber bands I want the shape drawn by the view as an overlay, never XOR'd into the image. An overlay leaves no dirt behind when a band is cancelled or the view repaints. So the form keeps a small RubberBand record holding anchor, end, kind, width and a drawn flag. The kind reuses the document's MouseState values so the painter can switch on msLine, msRectO, msEllipO and the rest. PaintOverlay takes a QPainter and the PageView, which means the header needs a forward declaration of QPainter beside QAction and the others. RubberBandWidth is separate from the band's own Width. Mouse-down sets it from the brush size, clamped to at least one, and the one-pixel variants such as msGradL or msRectF1 pass 1 explicitly. The circle case stores the radius in the end point: the larger of the two distances from the anchor.

The action list is table-driven. Each entry holds the item caption, the ActionMode, the status text, whether apply is allowed, whether the Diadic items are enabled, the popup kind and a form maker. Only Draw has a form for now, and every other entry is null. That is why MakeToolForm may return null and ToolFormFactory exists, so tests can inject forms. A switch spread across several handlers would duplicate this information, and the table keeps SelectToolPanel and SetToolPopup consistent.

SelectedListIndex has one edge case to pin down. With nothing selected it selects the last item. An empty list returns -1, selects nothing and does not touch Tag, and every caller has to treat -1 as a no-op. Widget tags live in a "Tag" property that reads 0 when never set. ShowFirstToolForm sets the notebook's Tag to -1 before turning the page, so that the page change actually builds the first form.

For region applies, applying through the contour must put the mask aside and restore it on every exit, Esc included. A scope guard that copies the bytes back does that better than explicit restores on each path. CopyContourToStroke must quietly do nothing when the planes are missing or their sizes differ. AppContureClick treats tag 16 as the contour and any other tag as the mask.

The dispatcher also needs FontChooser and PrinterAvailable as replaceable hooks, so tests avoid real dialogs. NotBuiltFeature reports which commands are still pending. Tests should pin down:
- SelectedListIndex on an empty list and on a list with no selection;
- the rubber band's kind, width and circle radius after each move;
- the mask being identical after a contour apply;
- that ShowCheckedItemCaption shows "..." for a null popup.